A sink may call prepareExit on the root logger from inside its own log method. Today, if the logger holds the only reference to that sink, prepareExit releases it while its log call is still running. The sink is destroyed under its own frame, and anything it touches after prepareExit returns is a use after free that AddressSanitizer reports. The wanted outcome has three parts. The sink is still shut down exactly once. It stays alive until its log call returns. It is released only when the logger itself is destroyed.

Right now prepareExit stops the queue and then, through mGate->run, swaps mLoggers into a local vector and calls shutdown on each sink, swallowing any exceptions. After that it resets every shared_ptr. When prepareExit is reached from a sink's log, we are already inside one of this logger's task bodies on the worker thread. The gate tracks that with tHeld. Resetting the pointers therefore drops the last reference to the sink whose log is still on the stack, so the sink is destroyed and its own code keeps running on freed memory.

I plan to detect that situation instead of trying to tell which sink made the call. The gate knows whether the current thread holds it, so I will add isHeldByThisThread(), which checks tHeld == this. I will sample it before mGate->run and pass it into the body. When the call comes from inside our own task, the body still shuts every sink down but moves the sinks into a new member, mRetiredLoggers, instead of resetting them. They are then freed when the RootLogger is destroyed. An alternative is to defer only the calling sink, but we cannot identify it, and holding all of them until teardown costs almost nothing at exit. An outside caller keeps the current behaviour of releasing the sinks immediately. The header needs the new vector member.

The test registers a sink that only the logger owns, keeping a weak_ptr to it. It drains the queue, logs once, and waits up to ten seconds for the sink to bump its counter after prepareExit. Then it checks three things. The counter was bumped once, shutdown ran once, and the weak_ptr is not yet expired. After mLogger.reset() the weak_ptr must be expired, so the retained reference goes away with the logger. ASan catches any regression.